The library report gives no sign of which proved theorems depend on hypotheses beyond their theory. The checker also lets a step through as long as no wires move, without asking whether its columns fit the rule. I want the report to list every theorem that assumes more than its theory, with those conditions. I want the checker to reject non-given steps whose columns do not match the rule they cite, so hidden assumptions and column slips get caught.

Today TLibraryStats counts steps by kind and lists mirror and upside-down pairs, but it records nothing about assumptions. CheckProof stops at MovedWiresFault. So a non-definition step in a non-given text passes whenever no wires move, even if a column appears or vanishes wrongly. I'll add a Conditions vector to the stats, filled by the proof-check loop with "N: CONDITIONS" lines from a Conditions(source, theories) helper. The report then prints the count and each line. The conditions should show rule labels rather than bare names, so FillAssumptionLabels maps each assumed name to the label of the first non-definition rule with that RuleName. It falls back to the name when nothing matches, and both the check and compile paths have to call it.

For the column check, ColumnsFault probably wants to compare one grid against the other with a single column taken out. So I'm declaring DropColumn here beside CanonicalGrid: it writes out the grid the same way, and it drops no column when the index is out of range. Tests should pin down that an out-of-range column is a no-op, that a theorem with no extra assumptions is left out of the report, and that a given text skips the column check.